The toolkit test suite checks the mapping from Qt keys and modifiers to numeric key codes directly through `key_code_of`, alongside tests of widget and event behaviour. That couples the widget tests to a low-level helper whose home or shape is changing. The toolkit suite should cover only what the toolkit controls do (typing, held keys, check boxes and so on), without reaching into the key-code translation, so the two can evolve independently.

Today ToolkitTest has a data-driven pair, `keyCodes_data` and `keyCodes`. It feeds rows such as letter A, digit 5, keypad 5, keypad point, minus, return, delete, F2 and an unknown key (`Qt::Key_Launch0`) into `key_code_of(key, modifiers)` and compares the results with fixed integers, for example 65 for A and 0 for the unknown key. Every other test in the class works through real widgets and `QTest` input. This pair is the only place where the suite calls the translation helper by name, so the suite has to link against it and see its declaration.

The helper is probably moving or changing its signature. Keeping these rows here would force the toolkit test to follow every such change. I would rather drop the pair from this class entirely, both the two private slot declarations and their definitions, than patch the call site. The typing tests already exercise key handling end to end through key down, change and key up, so widget-level coverage of keys stays in place. The closing brace of `untrappedFaultWhileTypingEndsOnlyTheHandler` must remain intact once the following functions are gone.

What else needs a look: whether these mapping cases, including keypad-modified keys and the unknown-key fallback to 0, are covered by a test next to the helper's new home. If not, they should be carried over there rather than lost. I also need to check whether the include that brought `key_code_of` into this file is still needed by the remaining tests. The remaining slots, starting with `checkBoxClickFiresOnEveryChange`, should build and run unchanged.